This file has two small style slips that make it harder to read and likely trip the project's include ordering and formatting conventions. The standard includes are not in alphabetical order. The global verdict cache carries two trailing comments run together on one over-long line. Tidy both without changing behaviour.

At the top of the file, <cstring> sits before <cstddef> and <cstdint>, so the standard includes are not sorted. The declaration of g_verdicts, the 32-entry std::array of ValueVerdict, ends with two "//" comments joined on one line. One says the array is indexed by a hash of the type's address; the other says it is guarded by the interpreter lock. The second "//" reads as part of the first comment's text, and the line runs long. Neither slip affects the compiled code.

I move <cstring> after <cstdint> and merge the two notes into one sentence on its own line above the declaration. Both facts have to survive, because the indexing scheme and the locking assumption are what a later reader of value_in_instance_dict needs to know. I am not touching the array's size or its initializer. The include reorder is probably harmless, since these standard headers do not depend on each other's order. Nothing behavioural needs a test: a clean build and a clean pass of the project's format or lint check, if it has one, are enough.